Several source files in the server have lines that run well past 100 columns: long function signatures, `if` statements that carry their return on the same line, and `switch` cases written on one line. This makes the code hard to read in side-by-side review and inconsistent from file to file. Please bring the affected files, including the upload handlers, in line with a consistent layout that keeps lines within 100 columns. Behaviour, HTTP status codes and all user-facing Japanese messages must stay exactly as they are. Only the layout should change.

The upload code in this file works, but its layout is uneven. `text_parts` declares its parameters on one long line. In `store_file`, the 409 check for an existing folder of the same name sits on one line, together with its return. `upload` and `upload_chunk` each put the `order_problem` init-statement and the `!problem.empty()` test on a single line. The parameter validation in `upload` and `upload_chunk`, the ID mismatch check in `upload_finalize`, and the `for` header in `folder_zip` that walks `a.nodes` from `lower_bound(prefix)` all run long as well. Several of these lines are well beyond 100 columns.

The cause is not a logic fault. The code was written without a formatter holding it to a column limit. The same pattern appears elsewhere: `error_reply` and the match expression in `Router::find`, `name_problem` and the list reply, and the login page builder with its one-line `case` labels in `escape_html`. So I treat this as a tree-wide layout pass rather than a fix to one handler. The target is probably a clang-format style with a 100-column limit and short case labels broken onto their own lines.

I will let the formatter produce the layout instead of wrapping lines by hand. Doing it by hand across several files would drift from whatever the tool later produces, and the next automated run would churn the same lines again. I also considered reshaping the long conditions, for example pulling the `index`/`total` checks in `upload_chunk` into named booleans, or splitting `folder_zip`'s loop condition. I reject that. It changes code structure in a pass that should be purely cosmetic, and it makes the review harder to trust. Marking regions to be skipped by the formatter is also wrong here, because nothing in these lines needs hand alignment.

A few spots need a careful look after formatting. The `if` with an init-statement in `upload` and `upload_chunk` should wrap so that the condition sits on its own continuation line. The `return error_reply(...)` should stay as the single statement under the `if`, with no braces added or lost. The Japanese message literals are UTF-8, so the tool's column count for those lines may not match what an editor shows. I will check the lines that carry messages such as "同じ名前のフォルダが既に存在します" and "アップロード ID の内容が一致しません" and confirm that no literal was split or altered. In `escape_html`, the expanded `case` labels must keep their `break` statements, and `default` must still append `c`, so that no case falls through.

The other files need the same treatment in the same pass: the router, the file-operation handlers, the login pages and the token handlers. Otherwise the codebase ends up half formatted. If the project has, or wants, a check that runs the formatter in dry-run mode, this pass is the point where it can start passing. Wiring that into the build still needs a look.

For tests, the goal is that nothing observable changes. The existing upload, chunked upload, finalize, zip download, mkdir, rename and login tests should pass without edits to their expectations, including exact status codes and exact JSON error texts. A useful extra assertion is that the HTML escaping still maps each of `&`, `<`, `>`, `"` and `'` to its entity, since that switch changes shape the most. A formatter check in dry-run mode would guard the layout from then on.